The status bar's mode field grows when it shows a longer text, such as a command that is waiting or a stop that is still owed. When it grows, it shoves the Inverter Type fields beside it out of place. The field should keep a fixed width in every language. Text too long for it should be cut short visibly, and the full text should stay readable.

At present `modeValueLabel` is built through the same `panel` helper as the caption, with a size of 200 by 20. It is a plain label, so a longer mode text makes it widen. The language fitting probably also widens it through `labelShortfall`, and the layout pushes the Inverter Type panels along. Now that the field can say things like "FWD not sent", the texts are longer. I want a fixed room instead, `ModeFieldWidth` of 300, which fits the longer texts in each language. Anything longer than that should be elided rather than allowed to widen the field.

For this I use a label subclass, `ElidingLabel`. It paints its text elided on the right inside its frame, and puts the whole text in its tooltip only when the text is actually cut. `text()` still returns the full string, so tests can compare against `modeValueLabel->text()`. `labelShortfall` has to skip these labels so that fitting does not widen them again. I set the frame and minimum height by hand, matching the other panels. A test should check the field's text for a waiting command.